The panel's module-specific values are scattered as bare literals across its source files. These include the n-pulse start-up texts for threshold, driver and main voltage, the driver ceiling for n-pulse, the step sizes, and the driver text written by the emergency stop. Timer periods and the names of stored settings are literals too. Check boxes hold an int that can take any value. The Sweep and Align timers work out their phase by comparing their current interval with a period. I want each module's values and each period defined once, and check boxes to be plainly on or off. The panel must behave exactly as it does today.

Today the constructor writes "2.0V", "100V" and "1355V" into the threshold, driver and main fields. It starts the sweep and align timers at 100 ms and sets the poll timer to 2000 ms. When the driver field loses focus, the code first clamps to kDriverMin and kDriverMax. It then applies kDriverMaxNPulse only when the n-pulse option is set. So the module difference lives partly in a constant and partly in a condition. The step code picks kNPulseMainSteps or kPiezoMainSteps with its own ternary. The lifecycle record spells "Piezo" or "n-Pulse" by hand, and start-up compares the stored module type against "piezo". Nothing ties these together. A change to one module's numbers means searching for every place that mentions them.

I will gather the per-module values into one profile per module, chosen from the n-pulse option. The constructor, the driver clamp, stepping, the emergency stop and the lifecycle text then all read from the same place. The driver clamp becomes one comparison against the active profile's driver_max. That is only the same behaviour if the piezo profile's driver_max is no lower than kDriverMax. Today piezo has no extra cap, so I need to check the table value. The emergency stop writes "10" into the driver field for either module, so both profiles' stop text has to read 10 for the stop to stay as it is. The timer periods and the sweep increment move into one set of named intervals. The setting names move into named constants, so that OnLoad and OnUnload cannot drift apart.

The phase test in OnAlignTick and OnSweepTick is the part I distrust most. It asks whether the timer's interval equals the rest or pause period. That only works as long as no two periods are equal and the timer reports back exactly what it was given. I will keep an explicit phase for each sequence. The ordering must not shift. A timer started at the 100 ms first interval currently falls into the else branch on its first tick. For align, that means rest at 0V. For sweep, it means a ramp step. So a fresh sequence has to start in the blipping or ramping phase, and the start code shared by the two clicks probably needs to set that. That still needs a look.

For check boxes I will switch Value and SetValue to bool, matching the option buttons. The old contract mapped any nonzero int to checked, and bool gives the same result. The callers need updating. OnValueChanged passes checked directly. F2 and F3 replace the (v + 1) % 2 toggle with a negation. The emergency stop and the keep-alive default pass false and true. Any remaining caller that passes an int will still compile through conversion, so I will look for those by hand.

RoundCode's clamp to the signed 16-bit range looks redundant, because the register word only keeps 12 bits. It is not. The update tests pin the codes written for out-of-range quotients, so I am leaving it in and adding a comment saying why. The single-precision edge check in OnLoad and the double profile run at a piezo start get the same treatment: each is kept and the reason is written down.

Tests should pin several things. The constructor's start-up texts and timer intervals must be unchanged. The driver clamp must hold for both modules, including a piezo value above the n-pulse ceiling. ESC must still write 10 to the driver field. F2 and F3 must toggle, and a disabled box must stay untouched. The first few ticks of Sweep and Align must still run ramp, pause, ramp and rest, blip, rest in their current order.